Text inside the Windows front end still travels as UTF-16. Command-line arguments are copied into UTF-16 strings, the shelf directories and system error messages are UTF-16, and the code page codec decodes to UTF-16. The rest of the program is moving to UTF-8 internally, so the Windows entry point should hand UTF-8 arguments to the shared code. Behaviour on the console should stay as it is.

Right now `run_on_standard_handles` builds a `std::vector<std::u16string>` from `argv`. It widens each `wchar_t` into a `char16_t` one by one and passes `const char16_t*` pointers on to option parsing. The shelf, the error-text helper and `code_page_codec` are all being moved to `std::string` holding UTF-8, so the arguments must follow. Otherwise the parser would be fed a different encoding from everything else. I'll convert each argument once with `io::utf16::to_utf8`. Copying code units by hand no longer works, because surrogate pairs must be combined into one UTF-8 sequence rather than copied as-is. `wchar_t` is 16-bit on Windows, so reinterpreting `argv[i]` as `const char16_t*` is fine. The pointer vector becomes `const char*` and still ends in `nullptr`. The option-parsing entry point probably needs a matching signature change, and I should check that.

The line reader also no longer offers `tie`. Instead it takes a callback that runs before it blocks on input. Here I pass a lambda that flushes `output`, so prompts still appear before a read. A test should cover several things: an argument with a character outside the BMP comes through as correct UTF-8, an ASCII argument is unchanged, and output is flushed before the reader waits.